While a workbook is being read through a child process, the app spins a private event loop. A reload requested during that wait can run inside it, re-entering in the middle of the read. It should instead run after the wait ends. Clicks should stay held during the wait, just as they are during the pause.

Right now ReadChildReport sets up a QEventLoop with a QSocketNotifier on the child's fd and a time limit. It drains what is already there, then calls loop.exec with QEventLoop::ExcludeUserInputEvents. That flag holds back input. It does nothing about other queued work, though, so a reload posted while we wait can be dispatched inside this nested loop, in the middle of the read. The pause in Pause.h seems to have solved this already. It has a scope guard, WaitScope, plus a shared event-filter value, kWaitEvents, that together hold clicks and push a requested reload until the wait is over. So I'll reuse those rather than write a second guard for this file. WebTime's request loop gets the same treatment.

The WaitScope goes inside the QCoreApplication branch only. The poll branch spins no event loop, so it has nothing to defer. A test should start a reload during a slow child read and check two things. The reload must run only after ReadChildReport returns, and user input must stay excluded throughout. It should also check that when the time limit runs out, the wait scope is still released.